The save-request check reports a refusal as a bare string, where empty means "go ahead". Everything around it, such as the path table check, already speaks in Status, so callers end up converting back and forth and testing `.empty()` on a message. I want request validation to report through Status like the rest, with the same refusal texts as today. The repeated "is N bytes long (at most …)" wording should also be built in one place, so that the value, upload and path messages cannot drift apart. Existing tests should keep checking the exact message text.

Today CheckSaveRequest returns a std::string, and an empty string means the request is acceptable. Its helpers, CheckName and CheckOneLine, also return strings, and the caller folds them in with `!why.empty()`. In one place it already gets a Status from CheckPathTable and flattens it with `.message()`. RegisterSaveUntil calls CheckSaveRequest, checks the string for emptiness and reports "refused: " plus the text. So the code runs two error conventions side by side, and the string one is the odd one out.

The length messages are also written out by hand three times: for each word in kWords, for the upload value and for each built path. Each copy concatenates " is ", the size, " bytes long (at most ", kMaxBytes and ")". They read the same now, but they are separate copies that could diverge.

My plan is to make the helpers return Status. CheckName and CheckOneLine will wrap their text in Status::Error and keep the empty `{}` return for success, which assumes a default Status is ok. I'll add a small LengthText(size) that produces the shared " is N bytes long (at most kMaxBytes)" suffix, and a CheckValueLength(key, value) that builds the "the value of \"key\"" prefix. The word loop and the upload check can both use CheckValueLength, and the path loop uses "path " + QuoteForMessage(*path) + LengthText(...). The result of CheckPathTable then passes straight through instead of being flattened to its message.

I'm renaming the entry point to CheckRequest rather than keeping the CheckSaveRequest name with a new return type. A name that used to return a string and now returns a Status would turn stale call sites into confusing compile errors, and reading `.empty()` on a Status makes no sense. RegisterSaveUntil has to switch to `!refused.ok()` and use `refused.message()` in its report. The tests use a string-returning CheckSaveRequest throughout, so the least disruptive move is a local test wrapper with that name that returns CheckRequest(r).message(). That keeps every expectation on exact text untouched. It does rely on message() being empty for an ok Status, which I should confirm in the Status type. I also need to grep for any other callers of CheckSaveRequest and update them.

Some edge cases need care. The order of checks must stay the same: value lengths first, then names, then the reserved style, then the upload length, upload name and reserved upload name, then line breaks, then the path table, then path lengths. Otherwise a request with several faults would report a different first reason. The initializer-list loops now hold Status copies instead of strings, which is fine. Every check in those lists is still evaluated before the first failure is returned, as before. The comparison stays `> kMaxBytes`, and CheckValueLength keeps that bound by returning early on `<= kMaxBytes`. The messages should come out byte-for-byte the same. For example "the value of \"key\" is N bytes long (at most M)", with M being kMaxBytes. The comment I put on LengthText says 255, and I should check that this matches kMaxBytes.

For tests, the existing CheckSaveRequestTest cases should pass unchanged through the wrapper, and that is the main guarantee that the wording survived. I'd make sure there is coverage of an over-long word value, an over-long upload value and an over-long built path, so all three uses of LengthText are pinned. A clean request should still give empty text.